String-table lookups across the Halvex and Druvon code pass bare numeric IDs, such as 57344 for the prompt caption in CModbusConfigApp::InitInstance. Nobody can tell which text is meant without opening the string table, and a mistyped ID fails silently. Each text lookup should say which message it fetches.

Right now CModbusConfigApp::InitInstance calls plat::SetPromptCaption(plat::Text(57344)). That magic number is the Halvex message caption, and the same value appears again in the Halvex block dialog flavour as texts.Text(57344). Other spots do the same thing: the block dialog header IDs, the COS-only node message, and a set of Druvon IDs in the 65xxx range for the warning caption, column titles and library tree groups. To clean this up, I want one named constant per Halvex text and per Druvon text, each in its own program's texts header. Every call site then includes the matching header and uses the name.

This has to be a pure renaming. Each name must map to exactly the value it replaces. In InitInstance that means the caption constant must equal 57344. The block flavour needs the 384 and 256 hint variants kept distinct, and kBlockInputLimitExceeded must still be 51728, which sits in the 51xxx range while its neighbours are in the 61xxx range. A useful test would compare every constant against its old literal value and check that the prompt caption text does not change.